The headless browser used from the command line and in tests tells its owner far less than a front end needs. It reports only that a load ended and whether Back and Forward are available. It cannot say when a load begins, whether it succeeded, what the new address is or what the page's title is. It also cannot stop a load that is in progress or go to a home page. Without this, tab captions, the address bar and a stop button cannot be driven, and tests cannot check any of it. The headless browser should report all of this and support stopping and going home, the way a real browser control does.

Today `Fetch` and `Transfer` return only a source and a location. A failed HTTP call, a missing post-proxy file and an unreadable file all give an empty document, which looks the same as a page that really is empty. `Loaded` drops stale generations, stores the source and location, and then calls `OnCommandStateChange` for Back and Forward and `OnDownloadComplete`. After each call it checks `shared->owner != this`, because a handler may close the tab. There is no start notification, no title, no stop and no home.

The browser interface is moving from single callbacks to signals: `LoadStarted`, `AddressChanged`, `TitleChanged`, `CommandStateChanged` and `LoadFinished(bool)`. The tab container is probably dropping its view class for the same kind of signals. The headless browser has to raise all of these. To report success at all, `TLoaded` needs an `ok` flag. In `Transfer` it is false when `HttpMethod` fails and true otherwise, including after the 302/303 follow-up. For files it is true only when `ReadWholeFile` returns a value. A post-proxy URL whose file is missing gives false. I also want `about:blank` to load as an empty page that counts as a success, because that is where going home leads before any navigation.

For the title I won't add an HTML parser, since this browser runs no script and builds no DOM. A small scan is enough. I lowercase a copy with `base::AsciiLowered` and find `<title`, skipping matches like `<titles>` where the next character is neither `>` nor white space. I take the text up to `</title`, or to the end of the document when the element is never closed. Runs of white space become one space, with none at the start or end, and character references stay as written. No title element gives an empty string.

Stop does nothing when no load is running, so I track `loading_`. It is set in `Load` and cleared in `Loaded`. Stop bumps `generation` so a late result is dropped by the existing check. It also clears the pending request, sets cancel and raises `LoadFinished(false)`, and the previous document stays. Home is the first URL passed to `Navigate` or `NavigateWithPost`. `GoHome` always fetches it with GET, and uses `about:blank` when nothing has been navigated yet. `LoadStarted` must be the last thing `Load` does, because a listener may destroy the browser. That is why I move the thread start into its own `StartThread` and call it before raising the signal.

The raising of signals after a load goes into `RaiseLoaded`. Whether the address and title changed is computed before `location_` and `title_` are overwritten, and each of those signals fires only on a change. Each signal gets a fresh string copy rather than a reference to a member, since the browser may be gone while the listener still holds the value. After each signal I check `shared->owner == this` through the shared pointer I hold, and stop if the browser is gone. The order is address, title, Back, Forward, then `LoadFinished(ok)`.

The tests should pin down that `LoadStarted` fires synchronously inside `Navigate` and that the full order after a load is started, address, title, command, command, finished. They should cover the title cases: mixed case with attributes and white space, `<titles>` followed by a real title, an unclosed title, no title and an empty page. They should check that a successful load finishes with true and a failed one with false. They should also check that Stop keeps the old document, reports false and discards the late result, and that GoHome goes to the first address or to `about:blank`. The existing fixture has to connect to the new signals instead of assigning the old callbacks.